Two places each carry their own copy of the same deadline-bounded poll wait: the TCP client's send loop and the IPC service's wait for reply bytes. Each copy computes the time left, adds one millisecond, caps the timeout and retries on EINTR. Because they are duplicated, a fix to one can easily be missed in the other. The wanted outcome is one shared helper for waiting on descriptors until a steady-clock deadline. Both callers should keep today's results: a timeout at the deadline, a failure on a real poll error, and readiness otherwise.

Today TcpClient::send runs its own loop around poll for POLLOUT. On each pass it computes the milliseconds left until `deadline` and fails with ETIMEDOUT once nothing remains. It then polls for left+1 ms, capped at 1<<30. An error other than EINTR fails with errno, and a zero or EINTR result loops back. IpcService::WaitForBytes repeats the same arithmetic over two descriptors, returns kExpired when time runs out, and continues on EINTR or zero. These are two copies of one idea, including the one-extra-millisecond comment.

I want a single PollUntil in the zq_camera_service namespace that takes the pollfd array, the count and the deadline. It loops internally and returns 0 once the deadline has passed, the poll result when it is positive, or a negative value on a non-EINTR error, with errno still set. I considered returning a richer enum like LinkWait. I chose to mirror poll's own convention instead, because that lets both callers map 0 to a timeout and <0 to errno with almost no new code. Send becomes a single "ready <= 0" check, using ETIMEDOUT when the result is 0 and errno otherwise. WaitForBytes maps 0 to kExpired, and the wake-fd handling after the call stays as it is. One edge case: a zero return from poll before the deadline re-enters the loop, and the loop itself then decides whether time is really up.

A test should pin down three things. A deadline already in the past must give 0 without blocking. A signal that interrupts the wait must not end it early. And send against a peer that never drains its socket must fail at about the deadline with ETIMEDOUT.